The program-level DES wrapper is about to get its key schedule from compile-time lookup tables for PC-1 and PC-2. Today it is checked only against a few published known-answer blocks, and those use a handful of keys. A wrong table entry for a key bit those keys do not exercise would pass unnoticed. We want the encrypt and decrypt paths compared against an independent bit-by-bit reference over a wide spread of keys.

Right now the DES tests here check DES_Encrypt against fixed vectors, including one where a key with parity bits set gives 85E813540F0AB405 and input and output share the same buffer. Once PC-1 becomes per-key-byte tables and PC-2 becomes per-7-bit-piece tables over C and D, each key bit flows through its own table entry. A single mistake in generating those tables could affect only keys with one particular bit set. Fixed vectors cannot reach that. What can is comparing against a straightforward permutation-by-permutation implementation, des_reference::Crypt, whose last argument picks decryption. The library-level DES test is getting the same reference, and it checks the reference against the worked example there first. So I include the header relative to the crypt directory and don't re-verify the reference in this test.

The loop first runs 64 keys that each have exactly one bit set, one for every position. That includes the parity positions, which PC-1 never picks, so those keys also show the parity bits are ignored. After that come 2000 random keys. Each case uses a random block from a seeded std::mt19937_64, so any failure can be reproduced. I run both DES_Encrypt and DES_Decrypt against the reference and compare hex strings with ASSERT_EQ. ASSERT stops at the first mismatch instead of flooding the log, and the message names the direction and prints the key.